A skin folder is not held to the same unpacked-size budget as a skin package. A very large Options.dat or picture file in a folder is read into memory before anything refuses it, and the refusal, if any, does not match the package one. Loading a folder should stop with the same "skin is too large" error as a package, and should do so before the oversized bytes are read.

Today the folder loader reads Options.dat and then each picture through ReadWholeFile, which takes a per-file limit and throws a plain Exception when a file is larger. Nothing adds the bytes of the separate files together, so a folder is probably only bounded file by file. A package, by contrast, is bounded by its total unpacked size. I want FolderPictureSource to carry a running BytesRead, starting from the size of Options.dat, and to check each file's size against what is left of the budget before opening it. Checking after reading would already have cost the memory, and a per-file cap alone would still let many files add up past the budget. ReadWholeFile should throw ESkinTooLarge with a message the caller chooses, so a folder fails with the same text a package gives.

Two cases matter: a picture that pushes the total over the budget, and Options.dat alone being over it. The test should use sparse files, resized to 40 MiB without writing any data, so only their sizes can trip the check. It should expect ESkinTooLarge with "Skin is too large: its entries unpack to more than 33554432 bytes" in both cases. The picture is named BIG.BMP in Options.dat but stored as Big.bmp, so the size check also has to work on the file found by the case-insensitive lookup.